When a PDF uses the Symbol or Wingdings font, its characters often come through as private-use codes, for example U+F0B7 for a bullet or U+F061 for alpha. The Office text and HTML output write those codes unchanged. A reader or browser without the font then shows empty boxes where the bullets, Greek letters and math signs should be. Symbol-font words should come out as the standard characters they stand for. Wingdings bullet shapes should come out as their matching characters. Text in other fonts, and codes with no clear match, should stay as they are.

Right now a word whose font is Symbol or Wingdings keeps its raw codes. Those are the U+F020–U+F0FE private-use values the extractor reports. The Office runs carry them straight into their text, and the HTML page writes them into divs. The HTML page also uses a family like "font-family:;" for a lone Symbol word. A document with a bulleted list or a few Greek letters therefore looks broken anywhere the symbol font isn't installed. `isSymbolFamily` already knows which families are symbol fonts, but nothing translates their codes.

I'll add a `symbolCharacter(family, code)` function that maps one code. For Symbol it uses a full table of codes 0x20–0xFE, with 0 marking the codes Symbol has no character for. Those include the radical extender at 0x60, the whole 0x80–0x9F block, 0x7F and 0xF0. A zero in the table means the code comes back unchanged. For Wingdings I'll map only the bullet shapes Word's bullet list uses, plus the round and square black dots. Mapping all of Wingdings would mean guessing at many pictographs with no good standard character. Any code outside F020–F0FE, and any other family (Arial, an empty name), passes through unchanged. I map per character and per word, rather than per line, because a line can mix a Symbol bullet with Arial words. An Arial word that happens to hold U+F0B7 must keep it. A small `showSymbols` helper applies the mapping over a word's span of characters. I'll use it wherever a line's characters are assembled: the shown characters, the Office runs and the HTML writer.

A mapped word should also no longer be named as Symbol in the output. In the run test, the Symbol alpha's run gets Times New Roman as its family. On the HTML side, the lone Symbol bullet is written in Times New Roman with its top computed from the baseline. `fontFamily` gains a generic fallback from the name, so a Symbol div becomes "Symbol,serif". Those HTML expectations need updating along with a new HTML test.

Tests should pin table entries at the edges and in the middle, such as F020 to space, F0FE to U+23AD, F0A0 to the euro and F0B7 to the bullet. They should cover the no-character codes F060, F080 and F0F0 and both range bounds (F01F and F0FF unchanged), plus a plain letter and U+00B7. They should also check Wingdings hits and misses, including F0B7 staying as it is in Wingdings, and non-symbol families. Then a mixed line should check that only the Symbol words change, in both the shown characters and the runs, and that the run boundaries stay put.